The engine keeps its state process-wide: the random stream, the applied style, the knowledge folder and the loaded knowledge texts. Because of this, each test has to seed the random stream, blank every knowledge text and clear the folder again on teardown, or it affects the next test. We want every composition, and every test, to run in a state of its own, so that compositions stay isolated and tests need no cleanup.

Today the shared test fixture calls SeedSongRandom(12345), runs initParameters and applyStyle against globals, sets the knowledge folder globally, and blanks all four knowledge texts (Pattern, Cadence, TimeChart, CadenceTimeChart) with SetKnowledgeText. TearDown then resets the folder to empty. The knowledge module keeps static buffers, read paths, a weight unit and a folder string, and it reads the parameters and knowledge names from globals. Any test that forgets a reset inherits the last test's state. I am moving that state into a composition context that holds the random source, parameters, knowledge names and knowledge texts and folder. The functions take the context instead of reaching for globals. The fixture then only has to own a fresh context. A thin per-test reset would hide the coupling and would not allow two compositions at once.

The fixture keeps the context in a unique_ptr and binds a ctx reference to it. It seeds with 12345 and passes ctx.random to initParameters. It hands ctx.parameters and ctx.knowledgeNames to applyStyle and sets ctx.knowledge.folder. A fresh context starts with empty texts, so the blanking loop and TearDown go away. I probably still need to check that the texts really start empty. Every test, as well as the fuzzer, must pass ctx to PickChart, SetKnowledgeText, WeightUnit, LoadKnowledge and the other calls that read that state. The fuzzer builds its defaults with a SeededRandom of its own. Tests should show that reseeding the context reproduces the same draws.